Every client test repeats the same four-step setup in init(): prepare the client folders, reset client state, then set ClientFolder and UserDataFolder by hand. This test should share one setup step with the others instead, so a change to that startup only needs making in one place.

Right now init() in this FTP-based test creates a QTemporaryDir and calls PrepareClientFolders on its path. It checks that the result is non-empty, then calls ResetClientState and fills nt().ClientFolder from ClientFolderPath() and nt().UserDataFolder from UserDataFolderPath. Only after that does it pin the clock with SetNeroltClock. The same sequence sits in each sibling test, so if the startup gains or reorders a step, every init() can drift apart.

I'll switch the include to ClientTest.h and replace the sequence with a single StartClientTest(m_dir->path()) call. I keep its return value in m_client and the QVERIFY on it being non-empty. The clock setup, m_now and the rest of init() stay as they are. StartClientTest needs to do the same work as the removed steps, including both folder fields on nt(), and that still needs checking. The existing tests in this file should pass unchanged, which confirms the shared setup is equivalent.